The side list treats every line as a separate side, so a team or player written two ways ("Manchester United" and "Man Utd") counts as two different sides. Rules that compare sides, such as the one that says what "they" stands for, then see one side as two. I want a way to mark a line in the list as another form of the side named above it, and to be able to ask whether two names are one side.

Right now AddLines trims each non-comment line and puts it into a hash slot holding only its offset and length. Contains can say whether a name is listed, but nothing ties two names together. I plan to use the leading blank: when Trim moves the start of the line, its data pointer differs from the raw line's, so comparing the pointers shows the line was indented. That needs no change to the list format beyond indenting. Each slot gets a side number that counts from 1, so 0 can mean "not listed". An unindented name starts a new side, numbered m_count + 1, and becomes m_lastSide. An indented line joins m_lastSide. An indented line with nothing above it stands as a side of its own. A name listed twice keeps the side it got first, and forms under its later listing join that first side, so m_lastSide is read back from the slot and is not set from the new number.

SideOf returns the number, or 0 for an empty or unknown name. SameSide says yes for identical strings even when unlisted, otherwise only when both names have the same non-zero side. Callers in the sentence model, such as Topic, which must never pick another form of `other`, and the new listedAs field on Side, need the number. Tests should pin down forms after a side, a leading indented line, a duplicate unindented name followed by forms, CR and CR LF line ends, and unlisted names giving 0.